When a few bytes of noise land right in front of an application's first messages on a gateway's second ECU, and one of that ECU's messages a few places later carries DLT data, the parser treats the messages lined up inside that carrier as proof that its walk ran through chance bytes. It then throws away the application's messages along with the noise. Only the noise should be lost.

ownRunInside looks for the stream's own messages starting between iFrom and iTo. It scans the recent ECU and session ids, skips starts that are already among the walked starts at pWalked, and calls runFrom on a view clipped at iTo. Any Yes verdict counts as evidence that the walk crossed chance bytes. A message that carries DLT data, as a gateway's does, holds real headers with known ids, so a start inside such a carrier produces a Yes and condemns a walk that was correct. The difference I can rely on is where the run ends. Messages nested in a walked message sit inside it and end exactly on its end. The stream's messages running through chance bytes that only looked like messages overshoot those ends.

My plan is a check on each candidate start. With upper_bound over pWalked I find the walked message the start lies in, take its end from the big-endian length two bytes into its header, and step forward message by message from the start while inside that end. The steps are limited by kMaxCoveredWalk and by view.has for a standard header, and each length is floored at kStandardHeaderSize so a zero length can't stall the loop. If the steps land exactly on the carrier's end, I discount the hit. This assumes pWalked is sorted ascending, which upper_bound needs; that still needs a look. A start before the first walked start returns false. The declaration's comment should describe the new exclusion. The test should put the carrier 4, 5, 7 or 9 messages behind and use 1 or 8 bytes of noise, and check that only the noise is dropped.